Free functions in the journal ledger code, such as the correction-payload merge and its helpers, use lowerCamelCase names. Other functions in the project use UpperCamelCase, like NewUUID and ParseDocument. The names should match that convention so the API reads consistently and callers, including tests, use one style.

Right now the ledger header declares mergeCorrectionPayload and reconcileResolvedUnknowns in lowerCamelCase, and the anonymous-namespace helpers decodeObject and nameKey follow the same style. Nearby code uses UpperCamelCase (NewUUID, json::ParseDocument, json::Encode, the TransactionStore methods). The merge behaviour is fine. Only the names are out of line. I am renaming MergeCorrectionPayload and ReconcileResolvedUnknowns in the declaration and the definition, and their internal helpers too. The same sweep covers the transaction store helpers (OperationLabel, IsEmptyPayload, ChangedRows, RetireEntry, LoadPending, CommitDraftTx) and ValidHexIdentity in the protocol code.

This is a pure rename. Every call site has to move in the same step or the build breaks. That includes the merge tests in this file, which call the payload merge in both the table-driven case loop and the non-object failure loop. No behaviour changes, so the existing expectations stay as they are: the merged compact JSON, and failure on "[1]", "null", "{" and empty input. mergeCorrectionItems probably still needs the same rename, so I should check any remaining lowerCamelCase callers across the project.